Telling a month's unstored values from its stored result is too slow in two cases. One is a month whose tax is stored a cent off. The other is a run basis that marks many values the month's result did not tell. The search should reach the same answers with far fewer payroll calculations. When a stage's gross or contributions cannot be matched, it should stop rather than keep trying later stages that cannot match except by chance. Fields whose result hides them, such as undeducted commuter euros or days above an uncapped base, should still be recognised as possibly changing the run.

Today `Explanations` calls `Giving` once per stage with the exact comparison. If nothing is found, it calls `Giving` again with the near comparison. Each call runs `FewestChangesGiving` for every explanation found so far. That walks every subset of the stage's fields and every variant, and `Between` recalculates the payroll for each candidate. So when the tax is a cent off, every input of the tax stage is calculated twice: once to learn that nothing gives it exactly, and again for the near pass. When a stage is not given at all, the loop simply continues. Every later stage is then searched in full against a month whose gross is already wrong.

The recalculation cost can be shared. A `Recalculation` computes the month once for an input (twice where the question of the 20 % limit is asked) and answers `Differences` as often as asked. I will make `FewestChangesGiving` take both comparisons and return a pair of lists, one exact and one near. Each candidate is calculated once (twice where the question of the 20 % limit is asked) and tested against both. The near list keeps only candidates with the same change count as its first entry. Because subset sizes grow, that first entry is the fewest for that starting point. The search still runs until an exact match appears or the fields run out, since an exact answer with more changes beats a near one.

The pruning by reach has to follow this. Until something near is found, a subset is tried only if it can move every result that differs by more than a cent. Once a near answer exists, only an exact one is of further use, so the stricter set of differing results applies. In `Explanations` I collect both lists over all starting explanations and keep the fewest of the exact list. If that is empty, I fall back to the fewest of the near list. The count filter that lived in `Giving` becomes a small `Fewest`, and `Giving` goes away. I also evaluate the starting input itself first, so an input that already matches is kept as before.

Later stages are fed by gross, gross total, the sixth, and contributions. When no input gives a stage, I will compare those results to within a cent on the first found input. If they still differ, every later stage is marked `Given::kNot` and the loop stops. Where they agree, it continues as today.

For other values, a result probably moves in one direction with the field, so only the nearest alternatives on each side matter. I cap them at two and append the field's `probes`, a new optional member that `AmountField` and `CountField` now accept. This relies on `others` being ordered nearest first, which I still need to check for each field. `OtherValueMovesTheRun` must see every alternative, so it asks with no cap and with probes. That is how values no stored result points to still count as moving the run.

Tests should pin down several things. A tax stored a cent off should end as `Given::kNearly`, with the same fewest explanations as the two-pass search gave. A month with a clean start should still return the start. A month whose gross is off should have every later stage marked not given. A field whose only moving value is a probe should make `OtherValueMovesTheRun` true. The two new benchmarks cover the costs.